When a DELETE fails because other rows still reference the row through a foreign key, the driver reports SQLSTATE 23503, the same code used for an insert or update with a missing parent. DB2 applications expect 23504 (SQLCODE -532) for a restricted parent delete, and should be able to tell the two cases apart.

Right now Execute checks that the statement is prepared, closes any open cursor and runs it. Foreign key failures from SQLite come back as TDb2Error with SQLSTATE 23503. SQLite uses one error for both sides of the relationship, so the child-side violation and the parent-side restriction look the same. DB2 uses 23503 for a child row whose parent is missing and 23504 for deleting a parent that still has dependents. A DELETE can only violate the parent side. So if the statement kind is EStmtKind::Delete, 23503 can be remapped to 23504.

I could patch each spot where 23503 is produced, but I don't know every path that reaches it, and those paths may be shared. I'd rather rename the current body to ExecuteTranslated and have Execute call it inside a try that rethrows only this one case, with -532 and the DB2-style message. Everything else, including non-DELETE 23503 errors, is rethrown unchanged. One thing still needs a look: whether cascading deletes can raise a child-side violation inside a DELETE. Tests should cover a DELETE of a referenced parent giving 23504/-532, and an INSERT with a missing parent still giving 23503.